When the macOS version probe runs `sw_vers`, anything the tool prints to standard error must not end up in the recorded version. If a warning on stderr can get mixed into the answer, the OS version string and the combined number are wrong (a stray "99.1" could even be parsed instead of "14.5"). Only standard output should count, and a test should guard this.

The OsVersionTest fixture fakes `sw_vers` with a shell script that logs each run and cats an answer file to stdout. Nothing in the fixture writes to stderr, so the tests never check whether the probe in MacOSVersion::updateOsVersion treats stderr apart from stdout. I want the fake tool able to emit a warning. I give `tool` a third parameter, defaulting to empty, that is written to a warning file. The script cats that file to stderr before it prints the answer. The default keeps every existing call unchanged, and an empty warning file prints nothing. Putting the warning first matters. If the streams were merged, a leading "99.1" would probably be parsed before the real answer.

The new test uses "14.5" as the answer and a warning that contains "99.1". It checks that gStrMacOSVersion is exactly "14.5" and gNMacOSVersion is 1405, so a merged stream would fail on either the text or the number. If the probe code still joins stderr into what it parses, I need to fix that so it reads stdout only. I also need to check whether the stderr text gets logged somewhere else.